The control's pivot grid should be the real pivot grid view over the control's model, not the intermediate pane it uses today. With that view in place, clicking the top-left cell opens the report editor at that spot, and "Применить" lays the pivot out again. The grid must repaint whenever a state is put. Header columns must be wide enough to show region, manager and catalogue names, which are longer than a default column. An error raised while the editor runs must be shown to the user and must not escape from the mouse event.

Today the constructor creates a TKubrixGridPane and takes `grid_` from `pane->Model()`. It keeps the pane as `gridWidget_` and hooks the pane's `EditGrid` callback. `EditGrid()` opens the editor at `gridWidget_->mapToGlobal(QPoint(0, 0))`, the widget's corner, instead of where the user clicked. Ownership is split. The header holds both a `gridModel_` unique_ptr and a raw `grid_`, and the model's lifetime is tied to the pane in a way that is hard to follow. I want the control to own the model outright as `grid_`, and to put a `TQelKubrixView` over it, kept as `view_` and exposed through `ogData()`, so tests can reach `CellRect` and the other view API.

The view signals `editGridRequested` with a point. I connect that signal to a new `EditGrid(const QPoint&)` and pass the point straight to `ShowKubrixEditor`, which is simpler than mapping the widget's corner myself. The view also emits requests for the value filter and the drill-down. I leave those unconnected on purpose: without the values popup and a narrowed record list, answering them would change nothing. `EditGrid` runs inside a mouse event, so anything `ShowKubrixEditor` or `Config` throws would unwind through Qt's event loop. I catch `std::exception` there and report it through `UiServices().MessageBox` with `MB_ICONERROR`.

Header width belongs in the view, not the control. The view needs a fit limit, a pass that sizes the fixed columns to their text up to that limit, and a hook on the model's `OnRepaint`. That hook refits after a new layout and repaints the viewport, which also covers "repaints when a state is put". The fitting leaves a column alone if the user chose its width or it is hidden. It also undoes widths it fitted earlier on columns that have since become data columns. The control only sets the cap: a class constant of 320 pixels, applied with `SetHeaderFitLimit`.

Destruction order matters now. The view is a child widget, and children are destroyed in the `QObject` destructor, which runs after the members are gone. Left alone, the view would outlive the model it references and clears `OnRepaint` on. So the destructor deletes `view_` explicitly, then resets `session_`, then `grid_`. The member comment should say that the model outlives both the session and the view.

A test should click the centre of cell (0,0) with the left and with the right button and confirm the editor appears. "Применить" should reach the grid's configuration and "Отмена" should change nothing. A layout the grid refuses should show its message while the editor stays open. A further check should confirm that header columns grow to fit long names after `Config`. All of this should run offscreen against a SQLite database.